Unpacking an archive currently has no ceiling on how many bytes it writes. 7z with lzma2 packs repeated data very small, so a tiny archive can fill the disk. Extraction should accept a per-entry limit and a total limit. An entry that would pass either limit must be refused before any of its bytes reach disk, so no partial file is left behind. Entries already extracted must stay complete, and the call must fail with its own distinct code. Sizes exactly at the limits must still extract in full.

Extraction already fails cleanly on a truncated archive without leaving partial files, and that is the behaviour I want to build on. What it lacks is any notion of how much it is allowed to unpack. Whatever the entries expand to, it probably writes all of it. The caller needs a way to pass two bounds, one per entry and one for the sum, and extractArchive should take them alongside the archive and output paths. Exceeding either bound should return 11, so callers can tell it apart from a corrupt archive.

The refusal has to happen before the entry's output file is created. Writing and then deleting would leave a window where the disk fills, and could leave a stub behind if the delete fails. An entry's declared size could be checked up front, against both its own limit and the running total of what has already been written. Since a declared size is only a claim, I'd probably also count bytes as they stream out and stop at the bound. The entries written before the refused one must be left as they are, with no rollback, because the contract is that they stay whole.

The test should cover both failure modes with the limits at 1000 per entry and 1500 in all. In the first case, a 400-byte entry followed by a 1001-byte one leaves only the first. In the second, three 600-byte entries leave the first two, since the third would bring the total to 1800. Each case should list the output folder, sort the names and compare them exactly, which also proves no partial file exists. It should also check the kept contents byte for byte. Writing the archives with lzma2 keeps them far smaller than their content, which is the realistic attack shape. Finally, entries of exactly 1000 and 500 bytes, reaching 1500 in total, must succeed, pinning the limits as inclusive.